When the serial queue that handles incoming UDP datagrams is busy, a single peer that floods the port can pile up an unbounded number of pending datagram tasks on it. Every datagram read becomes its own queued task with its own copy of the bytes. Memory grows without limit and the queue falls far behind. A busy queue should hold only a small, bounded backlog per sender and overall. The poll thread should keep draining the socket so that other peers' datagrams are not lost, and whatever is delivered should stay in order.

Today the poll thread reads up to 64 datagrams per socket per wake-up. It posts each one to the queue as a separate task that captures `this`, the `alive` flag, the sender and a fresh byte vector. Nothing limits how many of these tasks pile up. If the queue is blocked, a flood of datagrams just becomes a flood of closures. I can't simply stop reading when the queue lags. The kernel's socket buffer would then fill and drop datagrams from every peer, not just the noisy one.

My plan is to keep reading at full speed and decide at read time whether a datagram is handed over. The `alive` flag becomes part of a shared `Life` struct. It holds a mutex, a count of not-yet-handled datagrams keyed by the raw sender address bytes, and a total. A datagram whose sender already has `maxQueuedPerSender` outstanding, or that arrives when `maxQueuedTotal` is reached, is read and thrown away. Everything accepted in one wake-up goes into one batch: the senders, the end offsets and one contiguous byte buffer. That batch is posted as a single task, which also cuts per-datagram allocation and queue overhead. The task has to decrement the counters as it handles each datagram. It should also erase map entries that drop to zero, so the map doesn't grow with every address ever seen. It must release the counts even after `alive` goes false, or the limits would leak. `start` and the ready task switch to `life->alive`.

A test blocks the queue, sends 20,000 datagrams from one client, and then releases the queue. It pins down three things. At least one datagram and at most `maxQueuedPerSender` of the flood arrive. The first one delivered is "datagram 0". A later datagram still gets through once the backlog drains.